Closing the cash box is slow to finish after a busy day. The close's commit does more than make the close durable: the database also copies the close's pages from its write-ahead log into the database file before the close returns. That can be megabytes, and it delays the close's window while the cashier waits. The close should return once its work is durable. The copy into the file can happen a moment later, before the next sale.

Right now closeCashBox runs inside its transaction with CloseSettings, which probably scopes a few pragmas for the duration of the close. Today those are cache_size at -32768 (32 MiB) and secure_delete FAST. Once the commit has synced the log, SQLite's automatic checkpoint fires at that same commit and copies every page the archive touched into the database file. The cashier waits through that copy before seeing the result. I'll add wal_autocheckpoint set to 0 to the same scoped settings. That way the commit only syncs the log, and the usual setting comes back when the close ends. Lowering the threshold globally, or leaving checkpoints to whatever write comes next, would put the cost on a sale instead, which is worse.

Nothing would then move the pages into the file until some later checkpoint, so after a successful close I'll schedule a PASSIVE checkpoint on a QTimer::singleShot about 100 ms out, parented to the application. That is long enough for the window to paint and well short of a next sale. PASSIVE means it never waits on readers. The callback checks databaseOpen() in case the database was closed in the meantime. Without a QCoreApplication there is no event loop, so it runs the checkpoint right away. The failure path skips it. The test should confirm that the pragma is restored after the close, that the file is behind page_count times page_size just after the close, and that it catches up within a short timeout.